When a resolv.conf backup is refused and set aside, the tunnel's DNS servers stay in the file. A later revert or a startup leftover restore finds no backup and reports success. The system is then silently left on the tunnel's resolvers. Both paths should report failure while the file still holds our marked content.

Today ResolvConfDns::restore() works out inline whether the file is still ours: it reads it with read_resolver_file and checks that the content starts with kMarker. When the file is not ours, it unlinks the backup and returns 0, or errno if the unlink fails with anything but ENOENT. When there is no backup at all, it also returns 0 (ENOENT). So once a refused backup has been set aside on the first try, every later try returns 0. SystemDns's revert and restore_leftovers then count that as reverted, even though the marked tunnel text is still in place.

I'll pull that check out into a public holds_tunnel_servers() and have restore() use it, so its behaviour does not change. Changing restore()'s return for the no-backup case would muddle its documented contract, so I'll check the file separately instead. The Applied::file revert and restore_leftovers must return false while the marker remains, and restore_leftovers should print a message to stderr. The existing test should expect restore_leftovers to return c.restored, not always true.